Nothing currently checks that the solitaire.ini shipped with the install matches the settings format. It should read cleanly into the expected decks, the Klondike game and the card back. Every deck it lists should exist among the shipped card images. Writing it back out should give identical bytes. A hand edit or a writer change should not silently drift the default install from what the program produces.

The settings tests exercise LoadSettings and SaveSettings against files the tests build themselves, including the case where a write cut short keeps the old file. The template that actually ships is never fed through them. So the shipped file could use different key order, spacing or line endings, or name a deck bitmap that isn't installed, and nothing would notice. I want one test that loads the template from HALVANE_BUILD_DATA_DIR. It should check each field: DeckFiles as Standard, FourColour and LargeIndex, GamePlugins as Klondike, all three current names, and a back of 1.

Then the test confirms each listed deck exists under the cards directory and saves the loaded values to the test's temp path. Finally it compares raw bytes against the shipped file. A byte comparison rather than a re-parse is what catches formatting drift. The build has to define HALVANE_BUILD_DATA_DIR for the test target. That probably needs a look in the build scripts, as does whether the template currently round-trips exactly.